When the desktop session asks whether to save unsaved changes and the user answers, that answer sticks for the rest of the program's life. If the logout then doesn't happen, because another program stops it or it was only a save request, later edits are never asked about. Closing the main window afterwards can lose them silently. An end-of-session answer should cover only the loan as it stood when the user answered. Any later change should be asked about again on close.

Today queryEndSession stores the result of querySaveChanges in the m_endSessionAgreed flag. That flag is never cleared. closeEvent skips the question whenever it is set, so after one agreed session query every later close goes through unasked, even after the loan is edited again. The skip exists so that the close ending the session does not offer Save As twice. Keeping that behaviour while letting later edits break it means tying the answer to the loan's contents rather than to the fact that an answer happened. I'll keep the loan's keys as a save would write them, via WriteParameters into a ProfileFile, in an optional string. I only store them when the user agreed and the loan is still Modified, meaning the changes were kept unsaved. closeEvent skips asking only when those keys still match and the loan is still Modified, and it clears the optional either way. A plain reset-on-edit would need hooks wherever the loan changes. Comparing keys avoids that.

The test should cover both a loan already changed and one unchanged when the session asks. The first answer is No or no question at all. Then the test changes Years, marks the loan Modified, answers Cancel on close, and checks that exactly one question appears and the window stays visible. Separately, the recent-files test should close its file before opening it, so the write is flushed.